On screens with a fractional pixel ratio, the windowed picture comes out wrong. At a ratio of 1.5 the pixel ratio rounds up to 2, so the picture is drawn larger than the window and is cut off. At 1.25 it sits at the top-left with a ragged margin. Below 1 it overflows. The windowed picture should sit properly in its zoomed area: whole-numbered, unfiltered pixel squares, centred on black. When the player asks for smoothing, it should fill that area the way full screen does. One-pixel glyph strokes must stay straight.

Today `Place` has two paths. In full screen it finds the largest whole multiple that fits the device area, centres it, and optionally widens the target to the smooth fit. In the window it ignores the device size and returns a rectangle at the origin of `kWidth * scale` by `kHeight * scale`. `CurrentPlacement` computes that scale as `zoom_ * max(1, lround(dpr))`. Rounding the ratio is the cause. At 1.5 the scale becomes 2 and the picture is 1280 by 960 device pixels inside a 960 by 720 area. At 1.25 or 0.75 the scale is 1, which leaves an off-centre margin or an overflow.

I could round the ratio differently, but any rounding either overshoots or leaves uncentred slack. Uneven squares are out, because they bend the one-pixel strokes. The cleaner fix is to treat the window like full screen with a different area. That area is the zoomed picture's logical size, 640 by 480 times `zoom_`, converted to device pixels. It is not `size()`, because the window also holds a row below the picture. `Place` then reduces to an area and the smooth flag, and the full-screen branch becomes the only logic. At ratio 2 this still gives exact 2 by 2 squares. At 1.5 it gives 1 by 1 with black margins, or a smooth fill when asked. Below 1 the k < 1 path scales to fit.

The tests should switch to the two-argument form. They need windowed cases at ratios 2, 1.25, 1.5 with and without smoothing, 1.75 at zoom 2, and 0.75, and they should keep the full-screen cases. The header's description of `Place` and `SetWindowed` needs rewording to match.